Several test fixtures in the same test binary each build their own host, set up host symbols, and register the kx.oriel class. The class can only be registered once per process, so fixtures that share a binary collide. Each suite should instead get the one host with the class registered once. The copied code that reaches the sensor inside a box should also be shared.

Right now the BodyTrackingBox suite, and also FirmwareMessage and OpenBang, each do the same things in SetUpTestSuite. They keep a function-local static kxhost::Host, call kx::max::initializeHostSymbols(), initialise the depthai environment, and assert on MaxDepthSensor::setupClasses("kx.oriel", ...). The OwnClassHost base does the same with its own static host, except that it does not initialise the depthai environment. Since kx.oriel can be registered only once per process, whichever suite runs second in a binary would register again on a different host. Its assertion would probably fail, or it would leave boxes bound to the wrong host. Each fixture also repeats the reinterpret_cast through JitObject to reach the wrapped MaxDepthSensor.

I'll put one inline function in the OwnClassHost header. It holds a single static Host and runs symbol init plus setupClasses once, inside a static initialiser. It returns the host, or null if registration failed, so every suite asserts on the same result. OwnClassHost, BodyTrackingBox and the others then call it. They keep initDepthaiEnvironment as their own first step, which now runs before the host symbols are initialised; that ordering still needs a look. I'm not using a shared base class for everything, because these fixtures already derive from SimRegistry. A helper for the sensor cast removes the copies. A test should check that two suites in one binary both get the same non-null host.